The save round-trip test only covers a world with no zones and no roamers, so two parts of a running game go unchecked. A roaming unit at a spot should come back after loading, still at that spot. The zones a scenario defines in its context should be in place after loading, and zone display should be switched on. The spot capacity should also be set the way a running game sets it. Saving, loading and saving again must still give identical bytes with all of this present. Without that check, a regression in roamers or zones after loading would go unnoticed.

The test world is built by playedWorld from loadWorld. It has every record kind, Japanese texts and a turn state. The test saves it, loads the image into another world, checks turn, phase, stopped and powerOrder, and saves again to compare bytes. It never sets spotCapacity and never adds a roamer. The scenario text has no context block, so the zones list is empty. That leaves roamer serialisation, and zones rebuilt from the scenario on load, outside the test. I want the fixture to match a real game instead of writing a separate test, because the byte-identity check then covers these paths too.

In kWorld I add a context block with two zones, zone0 holding capital and farm and zone1 holding tower. Zones come from the scenario, not the save, so the loaded world should end up with two zones. In playedWorld I set spotCapacity to 24, since a running game's capacity matches its variable. Then I create a soldier with createPerson and place it at "farm" with addRoamer. After loading, the test checks that there is exactly one roamer, that its locationSpot is "farm", and that zones has size 2.

The global zonesOff in Globals.h needs care. The test expects it to be false after loading. That is probably because loading a scenario that defines zones turns zone display on. showZoneColors returns early when zonesOff is set, and it touches spot map objects that these tests may not create. So a leaked false value could break later tests. A small guard struct sets zonesOff back to true when the test ends, even if an assertion fails first. The plain-file load further down should still read the same.